When a large project opens, the background work that follows it (the first check, the word counts, feeding the translation memory) can start before the Text Table has painted. This happens whenever something in the opening lets events through, for example a progress dialog that pumps the event loop. The window then appears blank or late while work it does not show yet takes the time. What the translator sees first should come first: none of that work should start until the Text Table has painted. If no paint ever comes, the work should still start after a while rather than wait forever.

Today startBackgroundWork in the main frame adds the child's kinds of work to CBackgroundWork, and a zero timer runs slices of them. Nothing ties that timer to painting. Any processEvents call during a long opening can fire the timer, and then the check and the word counts run before the table's viewport has ever drawn. The existing test gets away with this only because it relies on the first paint normally coming first. I want a hold per owner, keyed on a widget, here the text list's viewport. current() skips any held owner, and tick() goes quiet without hiding the label or emitting idle while held work remains. An event filter on the widget releases the hold on its first Paint event and restarts the timer, so the work begins after that paint completes. I am not relying on a fixed delay or on a flag set by the frame, because only the viewport itself knows when it has painted.

There are edge cases. If the window is hidden, no paint will ever come, so held() treats a hidden window as not held and the work runs. A singleShot of kLongestHold (2000 ms) releases the hold anyway. remove() must release it, and the widget is held through a QPointer in case the widget dies first.

The new test shows the frame, installs a filter that swallows Paint on the viewport, and pumps non-user events for 300 ms the way a progress dialog would. It asserts that the words are not counted, the work label is hidden, and the work still counts as running. Then it lets a paint through and checks that the work finishes and the memory ends up with kStrings units. The existing test for a text stored during the first check now has to show the frame first, since a shown-but-unpainted frame is exactly what holds the work.